The board's test suites check their results through gmock matchers on vectors of lines, so every new case needs its own hand-written expectation. We want them to compare whole text outcomes against golden files instead. For that, the shared helpers have to return readable text that stays the same from run to run. Today two things get in the way. A node's memory address shows up in the report lines and changes on every run. The GPIO trace also carries libgpiod 1's lookups of the chip under sysfs. The helpers should also need no separate source file.

The header declares its helpers, and all bodies but the `keysOf` template are defined out of line. `idleBoard` builds a board from `kMissingPath` and clears its error code. `linesStartingWith` and `linesOf` return `std::vector<std::string>`, and `keysOf` a vector of the map's keys, so the suites can use `ElementsAre`. `lineTrace` gives the bed's GPIO requests, sets, releases and sleeps. There are also `bootedBoard`, `destroyed`, `deviceDocument` and `syncHeaderOf`. All of this suits matcher-style assertions. Golden comparisons want one string per outcome, and they need that string to be stable.

I'll make the helpers inline in the header and have them return text. The bodies are short: a capture around `delete`, a getline loop, and a loop over the bed's trace. Keeping them next to the declarations removes the extra translation unit. That file, and its entry in the build, probably has to go. `linesStartingWith` will join the matching lines, each ending in a newline. It stops at the first prefix that matches, so a line is never copied twice. Then it rewrites "memAddr 0x… " to "memAddr (pointer) ". The pattern is exact: it matches lowercase hex followed by a blank, so an address printed another way would slip through. I should check how the node prints it. `keysOf` will join keys with a leading blank. It uses `requires { entry.first; }` so the same helper works for maps and for sets or lists of strings. The alternative is keeping vectors and joining them in each suite, which would only repeat the joining everywhere.

`lineTrace` gives way to a trace of what reached the hardware. By default it covers GPIO request, set and release, sleeps, and opens and closes, and a caller can pass its own kinds. Each line is indented. Any line containing " /sys/" is dropped, so libgpiod 1's chip lookup doesn't make the golden output depend on the library version. The trace also clears the bed's events after reading them. That means each look shows only what happened since the previous one. A suite that expected events to pile up across looks will now see a different result.

`kMissingPath` goes away, and `idleBoard` inlines the nonexistent path. `bootedBoard`, `destroyed`, `linesOf` and `syncHeaderOf` are dropped, so every caller still needs a look. `deviceDocument` moves into the discovery suite as a local helper that takes only an address. Including "TempFiles.h" here lets the config suite stop including it itself. Including "Bed.h" is needed for the trace. The static_asserts on SBC copy and move leave the config suite. The suites will drop gmock, build their text from these helpers, and compare it against golden files.

Edge cases: getline handles a last line with no newline, and the helper still adds one. An empty console gives an empty string. An empty range passed to `keysOf` gives an empty string, which golden text shows plainly. The sysfs filter needs the leading blank. A path that starts a line would not be dropped, but trace lines put their verb first, so that should not happen.

Tests should pin down three things. Golden outputs must be identical across two runs, even when nodes sit at different addresses. The hardware trace after each step must hold only that step's events. Discovery and GPIO outcomes must read the same on libgpiod 1 and on later versions.